Window layouts are given in twips, but the shared twips-to-pixel helper truncates when it divides by 15. One window already rounds with its own private copy, so sizes disagree between windows. Every window should round to the nearest pixel the same way, and each fixed-size window should get its name, caption, CJK font and size set consistently.

The shared `twips()` helper builds its QRect with integer division by 15, so every coordinate truncates. SongListWindow keeps its own anonymous-namespace `px()` and `twipRect()`, which use `qRound(twips / 15.0)`. Two windows laid out from the same twip figures can therefore land a pixel apart. I want one rounding function in the shared file, `twipsToPixels`, and I'll have `twips()` built on it. Then SongListWindow can drop its private copies and call the shared ones for its client size, its list geometries and the 200-twip gap in `placeBesideMainWindow`.

Each fixed-size window repeats the same setup: objectName, window title, `useCjkFont`, and a fixed size in twips. A `setUpFixedWindow` helper captures that, and I'll declare it in the header with a forward-declared QString. Other windows that still call `twips()` will shift by up to a pixel now that it rounds. Their callers probably need a look. A test should check that `twipsToPixels` rounds, for example that 4425 maps to `qRound(295.0)` and that values just under a half-step round down and values at or over it round up. It should also check that `twips()` agrees with `twipsToPixels` on every field.